When a problem is solved from the command line, the intermediate results files written to the temporary folder stay on disk after the run ends. Closing the interactive program with File > Exit cleans them up. The batch run should do the same, so temporary files stop piling up. The requested report file must still be kept.

RunSolveFile goes through its steps: it writes the input file, solves the problem, and checks AbortRun. Then it returns ExitStatus(s) without tidying anything. The end of this function is really the end of the program, so it should clean up the way File > Exit does. The obvious move is to call DeleteTempFiles, the same cleanup the interactive exit probably uses, rather than writing a second deletion routine that could drift out of step with it. The risk is that DeleteTempFiles probably also resets CurrentOutputFile, which would lose track of the report the user asked for. So I save that name in a local string first and restore it after the call. That needs the working_files header.

The cleanup should run on every path, including aborted or failed runs, so it goes before the return and not only on success. I still need to check whether DeleteTempFiles can delete the report itself when the report sits in the temporary folder. A test should solve a file from the command line and check two things: the temp results files are gone, and the report file still exists with CurrentOutputFile still pointing to it.